The band-pair test for JudgePairing only checks pile positions: it always pairs the five of hearts with the five of diamonds. So a pairing that is positionally valid but uses cards that don't match is never exercised. Extend the test to also require that a correctly placed pair of mismatched cards is rejected.

Right now BandPairsLieTwoPilesApartInOneBand iterates over (first pile, second pile, expected) tuples. It puts H(5) on the first pile and D(5) on the second, under rules 47/47, 38/1 and 304/22, and asserts JudgePairing's complete flag. Every case uses matching ranks, so the test only pins down geometry: two piles apart, within one band (Fila1/Fila3 and Fila20/Fila22 pair, while Fila1/Fila2 and Fila6/Fila8 don't). If the rank check in the pairing logic were dropped, this test would still pass.

I'll make the second card a tuple field and keep the existing D(5) cases unchanged. Then I'll add two position-valid cases with non-matching cards: Fila1/Fila3 with D(6), and Fila20/Fila22 with S(K). Both should not complete. These cover a near-miss rank and a face card at the far band. I'll pass the card into both Put and the JudgePairing call so the layout and the claimed selection agree. I'll also add a comment that the first card is always the five of hearts, and include the card in the failure message so a failing case can be identified.